When a multiplex session's far side stops reading, the session's command loop gets stuck on its writes. The command queue then fills, and anyone queuing a start or stop command blocks until the session dies. That caller serves every channel, so one stuck session stalls all of them. Queuing commands should never block; a command that finds the queue full should be dropped with a warning. Separately, the handler should let the operator pass the session settings and a per-channel cap on concurrent local dials, rather than always using the defaults.

Today MuxClsChannelHandler::Queue calls MuxCommandQueue::Push. Push sends with use_future and then waits on it, so the calling thread blocks whenever the queue is at capacity, until there is room or the queue closes. That is fine while the session's command loop keeps draining. But if the peer reads nothing, the loop's writes wait forever, the queue stays full, and QueueStart or QueueStop hangs. These are called from a place that serves every channel, so a single wedged session freezes everything.

I'm replacing Push with a non-blocking TryPush that reports one of three outcomes: queued, full, or closed. Full is told apart from closed by whether the channel is still open. Queue then logs a warning on full and keeps the existing debug message on closed. Dropping a command is acceptable. The stuck session ends at its keep-alive limit, and the next session starts every configured entry anyway. That matches what the handler already does when no session runs. I'm not keeping a blocking path with a timeout, because any wait at all still stalls the shared caller. AsyncPush stays as it is for coroutine callers. The header comment needs to say these methods never wait.

Alongside this, Settings gains a multiplex::Config used as the base for each session. The handler still overrides the name and start-settings handler. Settings also gains maxPassiveDials, which is forwarded to each MuxChannel. The test fixture has to pass both. A test should fill a session's queue while its loop is blocked and check that QueueStart returns promptly, and should check that a closed queue is reported as closed rather than full.